The bad-input tests decide whether the build uses AddressSanitizer by checking `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang may signal ASan only through its feature test. Under clang with ASan, the tests therefore still put a 1 GiB address-space cap on each run and still run the out-of-memory tests. ASan reserves far more address space than that on its own, so these runs fail for reasons unrelated to the program. ASan detection should work with both compilers, so the capped runs and skips behave the same under either. The million-digit value should also be built in one place, not written out twice.

The file decides about AddressSanitizer in three places, and each uses a preprocessor branch on `__SANITIZE_ADDRESS__`. The first picks `kAddressSpace`, which is `RLIM_INFINITY` under ASan and `rlim_t{1} << 30` otherwise. The other two skip `RunningOutOfMemoryAtTheStartIsAFailure` and `OutOfMemoryTest` with a `GTEST_SKIP`. This only recognises GCC. Clang can report ASan through `__has_feature(address_sanitizer)` alone, and in that case the gigabyte cap is applied to a process whose sanitizer runtime needs vast reservations, and the out-of-memory tests run when they cannot mean anything.

I will put the detection in one `constexpr bool built_with_address_sanitizer()` in the shared testing header, next to `build_slowdown`, which made the same GCC-only check. Inside the function, `__has_feature` has to be tested with `defined` first and then evaluated in a nested `#if`. GCC's preprocessor may not know it, and a combined `defined(__has_feature) && __has_feature(...)` can fail to parse there. I considered copying the widened `#if` into each of the three places, but that repeats the same fragile block three times.

Because the function is constexpr, `kAddressSpace` can become a plain conditional initializer. Operator precedence is fine there, because `<<` binds tighter than `?:`. The skips can become ordinary `if` statements around `GTEST_SKIP`, which returns from the test body. The skip itself then compiles in every build instead of vanishing without ASan, so a compile error can no longer hide in one configuration. `build_slowdown` should use the same function for its ASan case, while keeping its `NDEBUG` check as a preprocessor branch. The file needs the include that brings the helper in. I still need to check which shared header exports it and that this file pulls it in.

Separately, `million_digits()` already exists: a nine, zeros, then a seven, `kMillion` long. It is defined below `OutOfMemoryTest`, just before the instantiation that uses it. Meanwhile `AMillionParenthesesOrDigitsAreReadExactly` builds the same string inline. I will move the function up beside the constants, before its first use, and have that test call it. The value does not change.

The tests to check are these. Under clang with ASan, the two out-of-memory tests should report as skipped and `run_bounded` should run without a cap. Under GCC with ASan, behaviour should be the same as before. In a plain build, the 1 GiB cap and both out-of-memory tests should still apply. The million-digit test should still pass with the shared value.